The UI test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, `if` and `for` bodies are crammed onto the same line as their condition, and many lines run well past the width the rest of the project keeps to. This makes the tests harder to read, and every later edit risks noisy whitespace churn in review. I want the folder-picker test, and the other UI test files alongside it, brought into one uniform style that the project's formatter reproduces exactly. No test's behaviour or meaning should change.

The folder-picker fixture works as it is; this is purely about layout. In `FolderPickerTest`, `protected:` sits at column zero. The `Tree` helper is a one-line member function that is too long. `Children` and `Find` put their loop and `if` bodies on the same line as the header. The case-sensitivity test has an `EXPECT_EQ` that overflows the line. The same habits appear in the neighbouring list-control, list-sort and list-view sources. I want the formatter to own this rather than hand-tune each spot, so the result is reproducible and stays stable on the next run.

The style I'm applying does four things. It indents access specifiers by two within the four-space class body. It always breaks single-statement `if` and `for` bodies onto their own line, without adding braces. It wraps long calls with continuation alignment. It keeps short inline member bodies like `TearDown` on one line, but free functions such as `CompareData` get a full body. It also sorts includes, which is why `QTreeView` moves below `QTest` elsewhere. Reformatting the brace-initialised case table to one entry per line is a side effect I accept; the entries themselves don't change.

The risk is semantic drift hiding in whitespace. I check that the comma expression in the `order`/`data` loop stays a single statement under its `for`. I check that the chained ternary in `CompareData` is untouched. The streamed message after `EXPECT_EQ` must still attach to the same assertion. Because no braces are introduced, each body is still exactly one statement. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.